The capture and mixer devices each have their own way to stop a posted call from reaching a device or listener that has already been destroyed. The Pulse capture device uses a shared link that holds a listener pointer. The Pulse mixer uses a link that holds a pointer to itself. The Win32 loopback device uses a weak pointer. All three solve the same problem, but each does it differently, which makes them hard to check.

I want one shared mechanism that all three use, with the current behaviour kept. I also want to drop the Pulse capture device's staging-peak statistic, which is no longer needed.

Today `PulseCaptureDevice` holds `link_`, a `std::shared_ptr<ListenerLink>`. Every call it posts to the dispatcher captures a copy of that link: `device_opened`, each `buffer_filled` from `hand_back`, `device_failed` from `fail`, `device_closed` from `close`, and the reconnect from `moved_back`. Each posted call checks `link->listener` before it calls through. `open()` points the link at the listener, and the destructor nulls it first thing. A call still queued after the device is gone therefore finds no listener. The mixer and the loopback device do the same thing with their own small structures, so there are three copies of one idea.

There is nothing wrong with the logic. The cost is that each device carries its own hand-written struct and its own comment explaining why, and each reviewer has to re-verify it. The project has a `PostedGuard` in `platform/posted_guard.h`, and the other devices are being moved onto it as well. It gives one small vocabulary for this job. `point_at` sets or clears the target, `ref()` is what a posted lambda captures, and `get()` returns the target or null. I prefer that to putting `ListenerLink` into a common header. A named guard type makes the intent obvious at each post site, and it lets the loopback device and the mixer guard the device itself with the same type.

For the capture device the guard is `PostedGuard<CaptureListener>`, default-constructed. `open()` calls `listener_.point_at(&listener)`, and every post site captures `listener_.ref()` and tests `listener.get()`. In `moved_back` the lambda still captures `&self` and only uses the listener check as the sign that the device is still alive, which is unchanged. `close()` does not clear the listener, as before, so a `device_closed` posted under the lock still arrives after every `buffer_filled`.

The destructor deserves care. The old code nulled the link explicitly before `release_stream()`. I am dropping that line and letting the member's own destruction clear the guard. Destruction and the dispatcher both run on the GUI thread, so nothing queued can run between the destructor body and member teardown. This does depend on `PostedGuard` clearing its target when it is destroyed, and I still need to confirm that. The loopback device calls `guard_.point_at(nullptr)` explicitly because its threads must be released afterwards. That is a separate concern from the one here.

The staging peak goes at the same time. That means the `staging_peak_` member, its reset in `open()`, the `std::max` update in `take_fragment()`, and the public `staging_peak()` accessor. It is not part of the `CaptureDevice` interface, so only code that names `PulseCaptureDevice` directly could use it. I need to search tests and any diagnostics for callers. The other counters, `bytes_delivered_`, `overruns_` and `undelivered_`, are still reset in `open()` and stay.

Tests should pin down the following. With the device alive, the listener sees `device_opened`, then buffers, then `device_closed` or `device_failed`, in that order. If the device is destroyed while such calls are still queued in the dispatcher, draining the queue reaches no listener and triggers no reconnect. Reopening after close points the guard at the new listener.